In the field-table editors, a tax-office look-up edit's button does nothing unless something has been installed to make the look-up window. Outside of tests nothing is installed, so in practice the user can see the office but cannot choose one. The editor should open the real tax-office look-up window itself whenever nothing is installed, and that window should stay above the editor. The masked address edits also have no mask, so post codes are not entered in the usual "two digits, dash, three digits" form.

Right now `TTableNodeEditForm::OpenNodeSets` fills `FUSLookUp` only when `gTaxOfficeLookUp` is set. Installing it is left to the look-up windows' own unit, but I'm not confident anything does that at startup. So when it is unset, the look-up edits show the office and their button chooses nothing. The fix is a fallback. When no maker is installed, the editor builds a `TUSLookUpForm` over `DBOwner()`, parented to itself and not modal (`this`, `false`), and calls `SetDatabase` on it. The unique_ptr goes into `FUSLookUp`, so the window is freed along with the editor's other look-up parts. I'm keeping the maker hook rather than dropping it because tests install a scripted window through it. The installed maker still wins over the default. The header comment needs rewording to say this.

For `ecMaskEdit`, `MakeControl` currently creates a bare `TOXNMaskEdit`. I'll give it the post-code mask, a shared constant `"99-999;_"`, right where the control is made. This has a knock-on effect. An empty masked edit now holds "  -   " or similar instead of "", so `StoreValue` would write the literals into the object. `focusOutEvent` would also warn about a bad format on a field the user never touched. The mask edit therefore needs a "nothing typed" check: the text holds only spaces and mask literals (escaped characters included). In that case it stores an empty string and skips the warning.

Tests should cover four things. With no maker installed, the tax-office edit's button opens the look-up window, and choosing from it sets the property. An untouched post-code field stores empty and raises no warning. A partial post code still warns.